Deleted-row recovery misbehaves for tables that were dropped from the schema but are still listed in the object tree. Such a table's old root page is now free or belongs to another table. Yet the deleted-row search still walks the tree from that page, so it can list another table's leaves as this table's and treat foreign live rows as matches. For a dropped table, the search should rely only on pages that no longer belong to any live tree, such as free pages. The tree should also mark these tables as dropped so users can tell them apart.

Today `DeletedRowPages` always calls `WalkTableLeavesAndCutOff` from `table.rootPage`, together with the cut-off pages from `CutOffRowsOf`, and adds every leaf it finds as a `SearchedAs::TableLeaf` before it reads the freelist. `LoadDeletedRows` likewise runs pass 2 whenever `go` holds and `records` is non-empty. Pass 2 collects live rows into `liveByRowid` and `liveValues` so that recovered records matching a live row can be told apart. For a table flagged `dropped`, the root page is not its own any more. Walking from it either reads a free page as a tree root or walks some other table's leaves. Those other leaves then get marked as searched for this table, and their rows count as "live" and suppress real recoveries. I skip both steps when `table.dropped` is set. The freelist part of the search still runs as before.

I could try to validate the root page instead of skipping the walk. But a page reused by another table can look like a perfectly valid leaf, so the flag is the only reliable signal. With pass 2 skipped, the live maps stay empty, so no record of a dropped table is treated as live. That is correct, since the table has no live rows. A test should pin down three things. First, a dropped table whose root page was reused lists none of the other table's leaves. Second, its recovered rows are not filtered against that table's rows. Third, the object tree labels it "(dropped)".